Long scans slow down and exhaust memory. Every scanned page is held fully decoded, and a 300 dpi colour page takes about 35 MB. If the console ends abnormally, every page scanned so far is lost. Pages should survive a crash, and the next start should offer to bring them back. Repeated large page allocations should also stop costing more than decoding the page does.

Today the start-up helpers only install translators, set the font, load settings, read the style sheet and remove the maximise button. main builds the window and returns app.exec(). The page store is changing so that each page lives on disk in a per-console folder under the cache folder. That folder only helps if two more things happen at start-up. First, the allocator must be told to keep freed page buffers before QApplication exists, because mapping 35 MB afresh for every page costs page faults that outweigh decoding. Second, once the window and PreviewWindow::m_Instance exist, and before app.exec(), the user must be asked once whether to recover pages that crashed consoles left behind. The question shows the page count. Yes restores the pages in order, with their names, into the store and the preview, and shows the preview. No deletes them. Folders that belong to consoles still running must be left alone.

I'm declaring keepPageMemory() and offerPageRestore(PreviewWindow*), which returns the number of pages restored. I forward-declare PreviewWindow so the header stays light. main also has to scope the window and call ClearImages() after it, so that a normal exit removes the folder. Tests should cover four cases: the count in the question, the page order and names after restoring, deletion on No, and a live console's folder being left untouched.